The CP1252 conversion helpers, fromCp1252 and toCp1252, are called unqualified throughout the code and tests. They should be reached through the platform namespace, so the encoding layer sits visibly apart. Behaviour and on-screen texts must stay exactly as they are.

Right now MeasurementListModel::data and headerData return fromCp1252 of the cell text and of captions_[section] by its bare name. The same bare calls appear in HelpWindow::setTexts, TrendWindow, JournalBoxes and a number of tests and fuzz targets. The conversion belongs to the platform layer, so I want every caller to name platform::fromCp1252, and platform::toCp1252 where that is used. I would rather do that than add a using-declaration in each file, because a using-declaration would hide where the helper lives. The display and alignment logic stays untouched, and only the qualification changes.

Because the calls must resolve, the helpers probably have to be declared in zt40::platform; that header still needs a look. Every other unqualified call site has to be updated too, including the test code, otherwise the build breaks. Some calls grow long and need re-wrapping to keep the formatter happy. The existing tests should keep passing unchanged in meaning: the fuzz round trip and length checks, the header texts, and the German comment-dialog title.